The table of drawings that culling leaves out or cannot place has no case where a line starting far beyond the device's range lies off the picture but within the area twice as large. That line is left out. Its end should still be the point where the next line, which reaches into the picture, snaps. Pin this down so a regression is caught.

The table in DrawingsWithWhatTheCullingLeavesOutOrCannotPlace already covers a line starting far beyond the device's range whose neighbour ends next to it, and a polyline whose edges run far out. Each row pairs a source drawing with the drawing expected after loading and culling, plus a trailing number. None of them covers a far-reaching line that is itself left out because it lies off the picture, yet on the area twice as large. The risk is that dropping such a line also drops its endpoint, so the next line has nothing to snap to, or snaps after the far start has been cut to a different place.

I add one row with a line from -1e8 to 4.5 at y = -4.4. The next line starts at (4.51, -4.39), just beside that end, and runs to the origin. The expected drawing keeps the second line as it is and shows the first cut to start at -3, with its end still at (4.5, -4.4). So the snap target survives both the cut of the far start and the cull. I give the row a trailing value of 200.